Deleting a transaction currently triggers a full recalculation of the bank's running balances. Only balances from the deleted row's date onward can change, so the rest of the work is wasted. After a delete, the grid, the stored balances and the last-balance text must still match exactly what a Refresh would produce.

Right now cmdDeleteTrans_Click deletes the row for the current bank and user visibility, then calls get_StartRow, cmdCancel_Click and cmdReCalc_Click, which recomputes everything. A delete only affects balances from that row's date on, so I want to call recalcFrom with that date. Once the row is gone I can no longer read its date, so I need to query TransDate by TransNum and Bank before the delete. If the query returns no row, `from` stays a null QDate. I still have to check that recalcFrom handles a null date sensibly, probably by recalculating from the beginning.

Ties on the same date are the risky case. Rows sharing the deleted row's date must still be recomputed, so recalcFrom should start at that date, not after it. I'll add a test that deletes the first row, a row whose date matches the next row's, and the last row. For each case it should compare the grid, the stored balances and LastBalanceText against a fresh cmdReCalc_Click followed by GoToEntryRow.